In the result window there is a "Для клиента" button that prints a one-run client estimate. There is no way to hand the client a quote covering the several run lengths already calculated and stored with the order. A second client button, "Для клиента по тиражам", is wanted. It prints the client estimate together with the stored run lengths and their chart. If the order has no stored runs, it says so instead of printing. On a database of the previous version, which lacks the run-length table, it tells the user to run "zeldb upgrade". In every case the ordinary "Для клиента" print must keep working.

Today TfrmResult's button bar has btnBack, btnKratko and btnDetail. btnKratko is wired to printForClient and builds the client estimate from DSetZakaz and DSetObsh. The run lengths panel already lets the user calculate several runs, and they are stored per order, but nothing prints them for the client. I'll add a btnKratkoTiraz next to btnKratko in the layout. It connects to a free function, showRunQuote(dm_, this), kept in its own calcui unit, instead of another member slot. That way the read of the stored runs, the empty case and the missing-table case stay out of the already large window class. The document itself comes from the reports layer's run quote builder. That builder reuses the client estimate and adds a runs table and a chart picture, so the quote is named RepKratkoTiraz with three tables.

There are two edge cases. First, the order has no stored runs. Here nothing should reach the preview; a dialog saying "нет рассчитанных тиражей" should appear instead. Second, the database predates ZAKTIRAZ. The query will fail there, and the user should see a message naming "zeldb upgrade", not a raw database error. That failure must not poison the connection or the window. Printing "Для клиента" right afterwards has to work. So the error handling probably needs to roll back or otherwise keep the transaction usable, and I still need to check how the data module recovers after a failed statement.

The test in the result window suite pins down the whole sequence. A click with no runs yields exactly one dialog and no documents. Then I store two runs with replaceRunLengths on kOrder and click again. That gives one document named RepKratkoTiraz with three tables, whose runs table has two rows. The second row's unit price starts with "10,00", and no new dialog appears. Next I close the window, clear and drop ZAKTIRAZ, and reopen the window. A click now adds a second dialog containing "zeldb upgrade". A click on btnKratko still produces a second document, RepKratko.

The header gains the btnKratkoTiraz pointer, and the test includes records/run_lengths.h to seed data. The estimate report tests cover the quote's contents and PDF layout separately.